The test harnesses repeat the same module start-up and shutdown steps in several places: the USB phone machine, the Wi-Fi machine, and the real-adb fixture. Each copy runs init, callback registration, start, and on teardown stop and unload. The copies can drift apart, and one copy has already lost the comment explaining why unload comes first. Each harness should start and stop the module the same way from one place.

Right now PhoneMachine::start checks that the module loaded, asserts that InitDetect and startDetect return 0, and registers HostRecorder::onDeviceChange and onSync between those two calls. Its destructor calls stopDetect and then unload when the module is ok, with a note that unloading joins every module thread before the phones go. WifiMachine and the RealAdb fixture contain near-identical copies of both blocks, and RealAdb's teardown has no such note. I'll move start-up and shutdown into two inline free functions in the ddtest namespace, next to HostRecorder, and keep the note on the stop one. The other harnesses can then call those functions instead of keeping their own copies.

The obvious alternative is a shared base class. RealAdb is a gtest fixture, not a machine, and WifiMachine doesn't derive from PhoneMachine, so free functions that take a LoadedModule& fit all three. One catch: ASSERT_* inside a helper returns only from that helper, not from the caller. Callers like start() or SetUp() should probably check HasFatalFailure, or simply accept that a failed start makes the test fail anyway. The stop path has to stay guarded by ok(), because SoakMachine unloads its copy early. Existing tests cover both paths, so there's nothing new to pin down. The check is that every suite still starts its module and then tears it down cleanly.